Attributes whose VR depends on Pixel Representation are settled to US or SS only by the dataset cache, right after it loads a file. Other readers, such as the code that loads held per-frame sequence items, leave these attributes undecided, so signed values read as unsigned. The settling should be usable wherever a dataset or item is read, and give the same result everywhere.

Today settleAmbiguousVrs is a file-local function in the dataset cache. loadFromFile calls it on a freshly read dataset with no Pixel Representation in force. It takes the item's own Pixel Representation when there is one, walks down sequences, and replaces each EVR_xs element with a DcmSignedShort or DcmUnsignedShort carrying the same 16-bit values. Signed applies only when the value in force is 1. Code that reads items later, probably the held-sequence machinery, cannot reach this function. I will move it into the Utils namespace and declare it in the header next to checkUnreadValueLengths, so every reader shares one rule. I will not write a second copy.

Once sequences can be held, the walk has to skip any element for which isHeld is true. Those items are settled when they are loaded and must not be forced into memory here. The cache call becomes Utils::settleAmbiguousVrs. The utilities file needs the dcvrss and dcvrus headers and the sequence headers. A test should pin down three things. First, a nested item with its own Pixel Representation of 1 turns xs into SS, while its parent with 0 turns into US. Second, with nothing in force the result is unsigned. Third, held sequences are left alone.